Plant, bird and thrown-ball states are bare numbers scattered across the code. Plants use 1 and 2, birds keep private 0–3 constants, and fireballs are set to 0, 1 or 4 wherever they are thrown or loaded. Readers have to guess what each number means, and the values can drift apart between files. Each kind's states should have one shared, named definition that every file uses.

Today the header next to the Enemy namespace names only the walkers' states: Left, Right, the falls, Shell, KnockedOut and Free. Birds define PerchedLeft, PerchedRight, DiveLeft and DiveRight in an anonymous namespace inside their own source. Plants get their states as 1 and 2. Fireballs get 0 or 1 when a Brown throws, and their slots are loaded with a literal 4 as the free marker. The benchmark has to repeat these magic numbers to set up busy plants and diving birds, so the knowledge is copied by hand.

I will add small Plant, Bird and Ball namespaces to this shared header, beside Enemy. I am putting them here rather than in a per-kind table because the values are plain state codes, used the same way Enemy's are. Ball::Free aliases Enemy::Free, so the free marker stays in one place. I will also widen the Enemy comment to say that Blacks and Browns face Left or Right.

Callers have to change too. The bird code switches to using-declarations, ThrowFireball uses Ball::Left and Ball::Right, the fireball LoadArray calls use Ball::Free, and the benchmark uses Plant and Bird states. The plant logic should probably switch from 1 and 2 to the named states as well; that still needs a look. The values must stay numerically identical, so any test would check that gameplay is unchanged.